The number editor tests reach straight into the dialogs' public widget members: the digit label and button arrays on NumberEditor, the opener buttons on the module dialogs, and fields such as Decimals on the main window. Those widgets and that state are being taken out of the public interface, so the tests stop compiling and keep the UI classes from being reorganised. Rewrite the tests so they find controls by the object names the forms give them and reach window state through its accessor. Every current check must stay as it is, so coverage does not drop.

Right now the helpers in this test file depend on how NumberEditor is laid out inside. Digits loops over the Label_Digit array. CommaShown indexes Label_uDecimal[d]. Press works out a zero-based column as key[1] - '1' and then picks Button_PlusDigit or Button_MinusDigit by that index. The tests also click h.qvain->Button_ScaleLowSettings and Button_ScaleHighSettings, press SpeedButton_ReadFromDevice and RadioGroup_uDecimalPointSettings as members, and read h.w->Decimals directly. All of these are public data members, and that is the coupling I want to remove.

The widgets already carry object names, and part of the file uses them: the round-trip test finds its opener with findChild<QPushButton*>(r.button) and reads Label_ plus the field name. So I'll look every control up by name with the typed helper C<T>(parent, name), and with plain C when a QWidget is enough, as CommaShown needs only isVisible. The other option is to keep accessor methods on each dialog just for the tests. That would give the dialogs a second public surface, and the layout tests would still need their own. Looking up by name ties the tests to the form's object names, which is what the layout and locale tests check anyway. The helper probably fails the test itself when a name is missing, since the layout file's Child now just forwards to it in place of its own EXPECT_NE, so I don't have to repeat null checks everywhere.

The naming is where this can go wrong. The digit labels and plus/minus buttons are numbered from 1: Label_Digit1 through Label_Digit5 and Button_PlusDigit1 onward. The comma labels are numbered from 0, Label_uDecimal0 through Label_uDecimal4, as the comment in the layout test says. So Digits loops k from 1 to NumberEditor::kDigits, while CommaShown keeps its d from 0 to kDigits - 1. The old index [4] in the round-trip test becomes the name Button_PlusDigit5. In Press, the key's second character is already the 1-based digit, so I can use it directly as the name suffix through QLatin1Char. No subtraction is needed, and the old off-by-one mapping goes away. The "0" key still presses Button_NullAll.

In the round-trip test I keep the ASSERT_NE on the opener after switching its lookup to the helper. It costs nothing and still names the target when something fails. The caption check reads Label_Caption by name. The loop that checks the other dialogs' Label_i labels already uses findChildren with a regex and stays as it is.

Where the tests touch state rather than widgets, Decimals is now read through h.w->State().Decimals.Decimals(), and the QVTMP tests read LastQVTMPBlock the same way. The same conversion has to be done across the other dialog test files: the QVTMP fixture, the layout tests, which also switch to the harness's own h.C lookup for header and page-control widgets, and the output calibration page, which no longer holds an OutputCalibrationGroup reference. Everything has to compile once the members are no longer reachable.

The behaviour under test does not change. What the tests must still pin down is this: the digits shown on opening, IncDecValue taken unclamped, clamping and write-back for each key sequence, exactly one comma visible at the right position (with 99 reported when more than one is), each target writing back only to its own dialog with "0004.2" shown, and the comma coming from the decimals of the last status poll. If a renamed object is misspelled, the lookup should fail loudly rather than quietly pass.